The 2-D FFT code reaches past standard C++ for speed. Working memory comes from its own allocator that requests huge pages through the kernel, and the column passes issue hand-written prefetches using a compiler builtin. This ties the module to Linux headers and GCC/Clang extensions, and the custom block type adds code to maintain. I want the FFT passes and the spectral scratch space to use plain portable C++ and produce the same results. Running the column passes on an empty array (zero rows or zero columns) should also do nothing rather than fail.

Today `ComplexBlock` allocates uninitialised complex memory with `std::aligned_alloc`. It uses 64-byte alignment for small blocks and 2 MiB alignment for blocks of at least that size, and it calls `madvise(..., MADV_HUGEPAGE)` on the large ones. It also carries its own overflow check, rounding and `std::free` deleter. `SpectralScratch` holds one of these as `block`. Separately, both overloads of `Fft2Passes::transform_columns` prefetch the row 8 ahead with `__builtin_prefetch` while gathering into or scattering out of the column chunk. Both tricks are aimed at the page-per-row access pattern, but they need `<sys/mman.h>` and a compiler builtin. The madvise was only ever advice, and the block works the same without it.

I am dropping `ComplexBlock` completely, not wrapping the Linux calls in `#ifdef`s. Keeping a platform-conditional type alive for a hint the kernel may ignore is not worth the upkeep. `SpectralScratch::block` becomes a `std::vector<Complex, UninitAlignedAllocator<Complex>>`. That keeps the two properties that matter, alignment and no zero-fill on resize, and gets size, ownership and moves from the standard container. The `fields` pointers into `block` must still be taken only after the vector is sized. The code that sets up `SpectralScratch` needs a look, so that it resizes the vector and no longer constructs a `ComplexBlock` from a count. I should also confirm the allocator's alignment is at least the 64 bytes the old block gave. With the type gone, `<sys/mman.h>` and `<cstdlib>` leave this file, and the class and its comment leave the header. I will grep for any other user of `ComplexBlock`.

The prefetch loops go too, leaving the straightforward copy loops. The gather copies `src[c]` into `chunk[c * ld + r]` and the scatter copies back. This may cost some speed on large transforms, and that is the accepted trade for portability.

For the empty case, the outer `transform_columns(Complex*)` now returns at once when `rows_ == 0 || cols_ == 0`. When `cols_` is zero the chunk loop never runs anyway. When `rows_` is zero but `cols_` is not, the inner call would run `check_index((lane + 1) * kColumnChunk * ld - 1, lanes_.size())`, and with an empty lane buffer that probably throws or wraps around. Tests should cover three things. Forward then inverse passes over an n x n field must round-trip and match the direct `fft2` results for sizes below and above the old 2 MiB threshold. A 0 x k and a k x 0 `Fft2Passes` must run `transform_columns` without throwing. `SpectralScratch` field pointers must stay valid and aligned after setup.